The best-score file location honours any non-empty XDG_DATA_HOME, including a relative one. With a relative value, the scores land in a folder that depends on where the game was started. A relative value should be ignored like an empty one, so the usual home-based location is used instead.

Right now bestScoreFilePath accepts XDG_DATA_HOME whenever it is non-null and non-empty, and appends hopla/hsd.dat to it. A value like "data" therefore resolves against the current working directory. Launching the game from a different folder silently starts a fresh score file, and the old best score seems lost. The XDG convention treats relative paths as invalid. The cleanest fix is to narrow the condition: use the variable only when it begins with '/'. An empty string fails that check too, so one test covers both the empty and relative cases, and I don't need a separate emptiness check or a call to make the path absolute. Otherwise control falls through to the existing HOME handling.

I'll update the header comment to say "unset, empty or relative". In the ScoreFile test, the empty-value assertion becomes a loop over "" and "data". Both must give the home/.local/share/hopla/hsd.dat path, with the value streamed into the failure message so a failing case is easy to identify.